Kernels that don't track exact heights while they run still need the same height range that RangeOfWalk reports. Today that means a separate pass over the whole result afterwards. Gathering each stretch's extremes while it is still in cache should give the same range without that pass.

RangeOfWalk takes an Extremes built from exact double values and settles the tracker's end over the float result. Some kernels only have the stored floats. So I'm adding a StoredExtremes whose Add folds a span of heights into its Extremes. It runs a vectorised main loop through simd::LaneExtremes, loading kLanes floats at a time, and a scalar loop for the tail. The header promises that NaN is skipped, so I need to check that both LaneExtremes and Extremes::Add really do skip it. Otherwise a single NaN lane could poison the merge.

Float extremes settle the range except when an end is a zero. That case is handled in RangeOfStored, which recomputes exact values for just the zero elements. A test should feed spans whose lengths are not a multiple of kLanes, include NaN, and compare the range with a scalar fold.